When a plate folder is opened, the storage picks a layout and row origin without telling anyone why. A tree can be read the wrong way round, or taken for plates when it holds other tiles, and the user never finds out. After a successful listing the host should be told how the tree is being read and what evidence decided it. When nothing decided it, the text should say plainly that the layout was assumed.

Today Recognise settles layout_ from a survey of the folder's entries. Only a missing TMS marker is remembered, through needsTmsMarker_. Once Recognise has chosen, nothing records which clue set the layout or the origin, so a listing can't explain itself. I want to keep that reason next to the layout as how_, plus an assumed_ flag for when no clue applied. Notice() builds the text from them, something like "layout: tms, rows from the bottom (tilemapresource.xml)", or "assumed: ..." when assumed_ is set. Assumed() exposes the flag on its own so callers can branch on it without parsing the text.

The clues go beyond tilemapresource.xml. They include a metadata.json scheme (TileJSON means xyz unless it says "tms"), a MapProxy-style grid name at the end of the folder name, a seed configuration, and whether the folder holds bundles. So Recognise gains LookForSeedConfig, which returns a HintFound and the file it came from, and HoldsBundles. The header needs seed_config.h for SeedHint and HintFound.

Tests should check a few cases. A TMS marker gives its notice with the file named. A bare numbered tree reports "assumed". A geodetic profile or a tree of ".pbf" tiles is probably refused with a message rather than listed, but the Recognise side still needs a look. Notice should only be handed over after a listing succeeds.